The print preview's toolbar is fragile. It takes its pictures from the toolkit's own toolbar by guessing their positions next to the zoom field, so a different toolkit layout gives wrong or missing icons. The toolkit's actions have the same names as ours, so a search for "zoomInAction" or "printAction" may hit the hidden stock action instead of our button. The preview should show exactly one page view and one toolbar, with the document's title and pages. Zoom and fit buttons should drive that view, and Print should go through the application's normal print dialog path.

Today `preview` builds a plain `QPrintPreviewDialog` and hands it to `buildPreviewToolbar`. That function finds the dialog's internal `QPrintPreviewWidget` and its stock `QToolBar`, hides the toolbar, and adds a toolbar of its own. It borrows icons in two ways. One is by object name. The other is by offset from whichever action hosts a `QComboBox`, plus the assumption that the print icon is the last stock action. It then inserts the new bar into the dialog's layout if that is a box layout, or sets it as the menu bar otherwise. The page painting hangs off the dialog's `paintRequested` signal.

Each step rests on how the toolkit's dialog happens to be assembled inside. The index arithmetic around the combo box breaks quietly if the toolkit reorders its toolbar, and the result is an empty icon or the wrong one. A worse problem is that the toolkit's actions keep object names identical to the ones I give mine. Anything that looks up an action by name, whether a test with `findChild<QAction*>` or any other code, can land on a hidden stock action. Triggering that action does the toolkit's thing, not ours. The layout handling is also a guess, with two branches.

I'd rather own the whole inside of the window and keep the outside. A small subclass of `QPrintPreviewDialog` still looks like a print preview dialog to the rest of the system. In its constructor I hide every direct child widget the toolkit created and blank the object names of all its actions, so a search by name finds only mine. I delete its layout, then lay out my own toolbar over my own `QPrintPreviewWidget`, which I name `viewAnteprima`. That view's `paintRequested` calls `report::paintDocument`. Deleting the layout leaves the hidden widgets alive as children, and only the arrangement goes away. I could drop the dialog base and use a plain `QDialog`, but keeping the type costs little and avoids surprising anything that checks for it. For icons I stop reading the stock toolbar. I ask the theme by the toolkit's icon name and add the toolkit's bundled 24 and 32 pixel images as fallbacks. If that resource path ever changes, the button only loses its picture and keeps working.

The behaviour of the buttons stays the same. Print opens the normal print path through `gui::print` with `PrintTarget::PrintDialog`, parented to the preview. Fit width, fit page, zoom in and zoom out act on my view. Full screen is checkable and switches between `showFullScreen` and `showNormal`, and Close rejects. The title and the sizing to four fifths by nine tenths of the screen stay in place. `preview` then shrinks to constructing the window, sizing it and calling `exec`. The `QComboBox` include goes, and `QIcon` comes in.

One edge case is that the toolkit's hidden internal view stays behind. With no one connected to the dialog's `paintRequested` it should paint nothing useful, which is harmless since it is hidden. Focus should start on my view. The stock toolbar's icon size no longer sets mine, so the bar uses its default, which I should check looks right.

The existing test that lists the visible action names should still pass. A new test should drive the modal window, titled "Anteprima di stampa - " plus the document title. It should count visible preview widgets and visible toolbars, expecting one of each, and check that the view reports the document's page count. Triggering `zoomInAction` should raise the zoom factor and switch to custom zoom, and `fitPageAction` should switch to fit-in-view. `printAction`, caught by a print capture, should produce exactly one job through the print dialog target with the full page count.